The scripted and connect-failure tests still read the worker's status line straight from debugOn's return value. The status now arrives later, as an answer from the worker, so these checks and the calls that only load the worker window no longer wait for it. The tests need to set the debug mode and reliably get that status line, or an empty one if the worker is gone.

Three places in this file depend on debugOn answering at once. StalledDeviceTimesOut and AHostTheSocketCannotEvenTryStillEnds check that the returned text contains "refreshTimeout=True". EndlessHeaderOrBodyIsCapped calls debugOn(false) only to make sure the worker side is in place before sendImmediateCmd. The worker now probably reports its status through the debugStatus signal. A bare debugOn call then returns before the worker answers, so the contains checks would read a status that is not there yet. The call that is only for setup would also stop waiting for the worker.

I'll switch all three to the shared recorder::statusOf helper that the other test files use. It connects to debugStatus, calls debugOn, and waits until it gets an answer, the worker is gone, or the time runs out (10000 ms by default). In the last two cases it returns an empty QByteArray. I won't add a local wait loop in each test, because one helper keeps every suite the same, and disconnecting afterwards leaves no stray handler behind. The assertions themselves stay as they are. If the worker has died, the contains checks get an empty string and fail clearly instead of hanging.